The player list tests carry their own copy of the test scaffolding. That copy covers the fake audio device, the recording readouts and messages, the fixed settings, a temp folder, the player and its teardown check for device misuse, the m3u list writer, the wait helpers, the fixture path helper and the three names of the demo song. Other player test files need the same things, so every tweak has to be made in several places and the copies drift apart. The list tests should use the shared player test fixture, and what they check and how they behave should stay exactly the same.

Today PlayerListTest derives straight from ::testing::Test and builds everything itself. It holds a TestAudioDevice, RecordingReadouts, RecordingMessages, FixedSettings, a TempFolder and a unique_ptr<Player>. Its destructor stops playback, resets the player and expects zero device misuses. It has a list() helper that writes numbered .m3u files into the temp folder, and it has waitForFullQueue (64 queued blocks within 30 s) and waitForReset(n). Outside the struct, a fixture() helper resolves mp3 test data, and a `demo` vector holds three spellings of DEMO_SONG: the plain one, one through "/./" and one through "/../media/". These are told apart by their titles. Only heard() and stopped() are specific to list editing.

All of that general setup belongs in one shared PlayerFixture header, which I'm assuming the other player tests will also use. It should give the same members under the same names: device, readouts, messages, settings, folder, player, list(), waitForFullQueue(), waitForReset(), fixture(). It should also give the demo names, which I'll call demoNames because "demo" is too generic to be a shared fixture member. The header also needs to expose the engine: stopped() reaches into PlayerInternals::of(*player).waveOutput() to check that all 64 buffers are free. I'd rather that go through an engine() accessor on the fixture than keep a PlayerInternals include in every test file. So PlayerListTest becomes a PlayerFixture that adds only heard() and stopped(), and the long include block shrinks to PlayerFixture.h.

Another route would be to leave this file alone and copy its pattern into the other tests, or to write free helper functions that take the device and folder. Both keep the duplicated teardown. The misuse check in the destructor is exactly the kind of thing that should live in one place. Inheriting from a fixture matches how gtest expects TEST_F to be used.

The edge cases I need to watch are about keeping behaviour the same. The fixture's destructor must still stop playback before resetting the player, and it must check misuses after that; if the order changes, the check sees a live player. list() must keep giving each file a unique name, because a single test may write more than one list. waitForFullQueue has to keep its 64-block, 30 s limit, since several tests here count completed blocks against a full queue. The order of demoNames must match the old `demo` vector exactly, because tests index it by position and the shuffle test computes (at + 1) % 3 against it. fixture() is still called at namespace scope for `first` and `second`, so the shared header has to offer it as a free function, not a member. The two 1 s songs, joint-128.mp3 and stereo-128.mp3, stay local to this file, since they matter only here.

Apart from the new header, this file changes only in the renames. Every demo[i] becomes demoNames[i], and the call in stopped() goes through engine(). The other player test files will probably move onto the same fixture, and that still needs a look. The build has to make sure TEST_DATA_DIR, DEMO_SONG and DEMO_SONG_FOLDER still reach whatever compiles the fixture header.

For tests, the existing cases are the check. They should pass unchanged, since no assertion moves. The three demo names must still produce three distinct titles and list entries. The misuse check must still fire at teardown. Removing the last entry must still end in stopped(), with the device closed and all 64 buffers free. A failure here would point at the fixture's order or names, not at the player.